Switching the interface to English leaves some texts in Japanese. The filters offered by the open, save-as and picture file dialogs are one such gap, and the check that compares what the user sees across languages does not cover them. Every visible text, dialog filters included, should follow the chosen language at once. Switching back to Japanese must give exactly today's texts. Retranslating must also not touch or crash on a control that has already been destroyed.

The `look` snapshot in this test gathers dialog messages, the texts of everything under `MainWindow`, the caption positions in the layout dialog and the font family. It never sees file dialog filters, because they are not stored in any widget. They are passed to `s.w.chooseFile` only when a dialog opens. So a filter that stays in Japanese after `applyLanguage(Language::english)` slips past the comparison. I will have the snapshot trigger the `KeepOpen`, `KeepSaveAs` and `KeepPicture` actions with `chooseFile` stubbed. The stub records the filter under a key named after the action and returns an empty string. I still need to check that an empty result is treated as a cancel and causes no other effect. The code that builds these filters probably has to look up the current language when the dialog opens, not when the window is built.

For the widgets themselves, I want one small registry. It binds a control, its setter and the Japanese source text. It writes the translated text immediately on binding and rewrites every binding when `apply` runs after a language change. I prefer this to retranslating by hand in each window, which makes it easy to miss an item. Each binding has to hold a guarded pointer, probably a QPointer, so that a control deleted in the meantime is skipped rather than written through. Callers across the windows will probably need to switch to binding their texts this way, and that still needs a look.

The new test pins down both behaviours. The text is set at bind time, and after one label is destroyed and English is chosen, `apply` leaves the surviving label reading "Close". A `BackToJapanese` guard restores the language for later tests.